When no real audio device is available, the engine falls back to a silent device that only writes a capture file. On a heavily loaded machine its callbacks can arrive late. The engine then treats it as lost and reopens it, which starts the capture file over, and the ensure check reports the output as down. The silent device should count as healthy and up whenever it is open, so that a busy machine no longer throws away captured audio or reports a false outage.

Today `Healthy` judges every output the same way. An output fails the check if it stopped by itself, if its DirectSound side failed, or if `lastCallback` is older than `kLostAfterMs`. When an output fails, the engine probably retires and reopens it. `SbOutputEnsure` reads `deviceUp` and then also wants a callback seen within `kQuietMs`. Both checks fit a real device that can vanish. The output opened when `choice.kind != kSystem` is different, because it cannot be lost. Its callbacks come late only because the machine is busy, and every reopen starts its capture file from the beginning. So the timing checks do damage here and protect nothing.

My plan is to record on the `Output` itself, at the moment it is opened in `Open`, that it is the silent one. I set this from `choice.kind`. `Healthy` then returns true right away for such an output. For the other thread, I publish a `deviceSilent` flag next to `deviceUp`, and set it in the same spot with `InterlockedExchange`. `SbOutputEnsure` then reports up when both flags are set and skips the `kQuietMs` freshness test. I could instead make the silent device's timeouts longer. That would still reset the capture after a long enough stall, and it would only move the threshold.

There are edge cases. When `out` is null, `deviceSilent` has to be cleared as well, so a failed open never leaves the silent flag set. The flag has to describe the device that plays now, so it is written together with `deviceUp`. Tests should check three things: a silent output with an old `lastCallback` stays healthy and is never reopened, `SbOutputEnsure` reports up for it with no recent callback, and a real device still counts as down after `kQuietMs` without callbacks.